When OEM file names are on, a name holding a character that exists only in CP437 (a box-drawing "╬", or "Σ") is stored as bare CP437 bytes without the UTF-8 flag. Our own reader gets it back, and so does any tool that reads plain CP437. But an older reader that follows the format's old rule converts the OEM bytes to the ANSI code page first, and it gets '?'. Such names should be stored so that every one of these readers gets back exactly the name that was written. The tests should check all of these readings.

Today EncodeEntryName encodes the name in CP437 or Windows-1252 and keeps those bytes when two things hold: the encoding is exact, and DecodeEntryName gives the same name back. Otherwise it falls back to UTF-8 and sets kZipFlagUtf8. So "╬" with OEM names becomes the single byte 0xCE with no flag. That passes our own check. It fails a reader that takes the bytes as OEM, converts them to ANSI, and only then reads them as UTF-8 or ANSI, because "╬" has no place in Windows-1252. The round-trip rule only asks one reader, and there are several.

I want the condition for keeping code-page bytes to ask every reader that matters, and I'll put that check in a small helper beside EncodeEntryName. The first reader is our own rule. For OEM names there are two more: plain CP437, as most tools read it, and the old rule of ConvertCodePage from cpOem to cpAnsi followed by DecodeEntryName with oemFileNames false. For ANSI names our own reading is the only one that applies. I could simply stop using code pages for anything non-ASCII. That would flag "café" too, which every reader handles fine, so I keep the code page wherever it is truly safe. Under this rule "╬" and "Σ" go to UTF-8, "€" with OEM names still goes to UTF-8 as before, and "é" stays CP437 0x82 because the conversion turns it into ANSI 0xE9.

The header comment for EncodeEntryName has to describe the wider rule. The write test that compares us with peers has to expect flag 2048 on the "box╬" entry. Separately, the peer listings in that test should also find the non-ASCII names when tools read the host character set or ignore the flag. Those tools get the name from a Unicode path extra field, which comes in alongside this, and I'm adding unzip to the listers there.

In the name tests I'll replace the box-drawing row with the UTF-8 result and add a sigma row. The exhaustive test needs more than our own decode. For a flagged name, FromUtf8 of the bytes must equal the name. For an unflagged OEM name, both DecodeCodePage with cpOem and the OEM-to-ANSI-then-decode path must equal it. The character pool currently takes only the upper half of the code page under test. It should take the upper half of both code pages whatever the mode, so that OEM mode also sees Windows-1252-only characters such as "€" and ANSI mode sees CP437-only ones.

That pool change breaks the random-run indexing. It uses (x >> 16) & 0x7F, which picks only from the first 128 entries, and the pool now holds 256. I'll index with modulo upper.size() so every character can be picked. The pair loop already walks the whole pool, so every two-character look-alike in either code page is still covered, now under every reading.